Input that arrives while the window is waiting (on a coin, a result clip, the quit clip or a stake coin) is meant to be dropped. Today the tests try single clicks on the lever and the information button, keys and the wheel, but not a double click on the lever. A double click reaches the window in a different shape. Nothing checks that a dropped click leaves the controls released afterwards. A button left pressed would fire at the next release the player makes and pull the lever or open information unasked. Double clicks should be dropped like everything else, and no control should stay pressed.

The test helper `postClick` posts a press and a release at the centre of the target, through the window's handle. The press carries `Qt::LeftButton` as the held buttons and the release carries `Qt::NoButton`. `inputDuringAWaitIsDropped` crosses every `WaitOn` with every `PlayerInput`. It then compares the rig's log of plays with what it expects, checks whether a message waited, and checks the stake bar's value for the stake-coin wait. It never asks whether a button is still down when the wait ends. A click whose press is dropped but whose release is not, or the reverse, leaves no trace in those checks.

A double click is the gap I care about. The toolkit does not send it as two plain clicks. After the first press and release it sends a second press, then a `MouseButtonDblClick`, then the release. A filter that only recognises press and release would let the double-click event through. A button probably treats that event much like a press, so `isDown()` would turn true with nothing to clear it until a later release. I want the test to send exactly that sequence and then assert that neither the "lever" nor the "infoButton" is down. If the window's filtering needs to change to pass, that is a separate look at the main window code.

To send it, I give `postClick` a defaulted `twice` flag rather than writing a second helper, so both paths share the mapping of the centre to window and global coordinates. The two sequences go into `std::vector<QEvent::Type>`, which needs `<vector>`, and the loop picks one. The held-buttons argument has to change too. The double-click event happens while the button is down, so it must carry `Qt::LeftButton` like a press. I invert the condition so that only `MouseButtonRelease` gets `Qt::NoButton` and every other type gets `Qt::LeftButton`. For a plain click this changes nothing, since press and release are the only types in it.

On the test side, `PlayerInput` gains `LeverDoubleClick`, and the data function adds a row named "double click on the lever". It sits beside the single click, so it runs under every wait. In the switch, the new value shares the `LeverClick` case, which passes `input == PlayerInput::LeverDoubleClick` as the flag. The expected log stays whatever the existing logic computes for a lever input. I should still check whether that logic keys on `LeverClick` alone, since the new value may need the same treatment there.

The new assertion runs after the plays comparison for every row. It loops over both control names and uses `QVERIFY2` with the name as the message, so a failure says which control stuck. Checking both controls on every input also catches a single click on the information button that leaves it pressed, not only the lever. The result the test pins down is that, for every wait and every input kind, the play log matches what is expected, and both the lever and the information button are released when the wait is over.